Reading a photo's metadata always decodes the maker note during the directory walk, although most runs never ask for a maker-note entry, and decoding it costs more than the rest of the walk. Reading should be able to put off decoding the note until something actually needs it. The directory must still come out exactly the same: the same entries in the same order, so every look-up by name gives the answer it gives today. A query for a name the note cannot hold must not force the decode.

Today TImageInfo::HandOverMakerNote keeps the note's bytes and immediately runs TmsInfo::ReadMakerNote, which appends the note's entries to Tags in the middle of the walk. I plan to defer that step behind a DeferMakerNote flag. The walk records where the entries would have gone, and DecodeMakerNote later rotates the appended entries back into that slot, so order and first-match look-ups stay as they are. A second note arriving first decodes the pending one from its own bytes. PrepareLookup, called before a by-name query, decodes only when the note could answer ahead of what is already found: the name is absent, or it sits at or after the slot.

PrepareLookup needs a cheap test of whether a decoded note could ever hold a given name. I'm adding MakerNoteMayName in this file. It builds, once, a set of every upper-cased TagName from the Nikon, Casio, Fuji, Canon, Epson, Sanyo and Minolta tables, plus the labels of Canon's camera-settings, shot-info and custom-function items. It is called for about a dozen names on every photo, so the set uses a transparent hash and equal_to<>. The query is upper-cased into a 64-byte stack buffer, which avoids allocating a string. Names longer than the buffer fall back to UpperAscii. Matching ignores case because look-ups do.

Derive35mmFocalLength has to prepare each name it reads. Whether an Olympus note was decoded also changes its factor, so for that maker I just decode. Tests should check that an eager read and a deferred-then-decoded read give identical directories across the corpus. They should also check that FNumber leaves the note pending while a Canon item like "MACRO MODE" decodes it, and that MakerNoteMayName matches regardless of case.